The buzz gate holds every press for a phone's full worst round trip, plus a slack, before judging. That is about twice what a touch really needs to arrive, so judging is slower than it should be. The hold and the credit given to a phone's claimed touch time should follow the way up only: half the lowest round trip, plus queueing, plus a small slack, still capped. They should also keep ignoring anything the page reports about itself.

Today settleNs takes, for each joined phone, the larger of hostRttMs and recentRttMs, keeps the worst finite positive one, and caps it at kCapMs. PhoneSession::allowanceMs separately uses highestRttMs plus kTrustSlackMs, capped. A touch only has to travel one way, though. That trip is roughly half the lowest round trip, plus whatever queueing shows up as the spread between the highest and lowest round trips. Using the full worst round trip gives away too much time and slows every press. I'll put a single allowanceMs(PhoneLink) in the policy: low/2 + (high − low) + kSlackMs, capped at kCapMs. It returns −1 when low is negative or either figure is not finite. high is clamped to at least low. settleNs becomes the largest allowance, or 0 when there are none.

PhoneLink becomes a plain pair of lowest and highest round trips. PhoneSession builds it through hostLink() and calls the shared function, so the trust check and the gate hold cannot drift apart. Its own slack constant goes away, and updateSettle just collects hostLink(). Tests should pin down: no phones and unmeasured phones give 0; a steady link gives half its round trip plus the slack; the spread counts in full; the slowest phone wins; NaN and infinity are ignored; a huge spread hits the cap; allowanceMs of a default link is −1.